The update tests' local HTTP server can only stall every request (silent mode) or answer every one. A test that aborts a download needs one file request left hanging while the other paths still answer normally.

Today the request handler records each request and then returns at once if m_silent is set. Otherwise it looks up the route for the path, falling back to 404 "not found", and writes a full response before disconnecting. Silence applies to the whole server. That works for a check that never gets an answer, but not for a run where the version check and the earlier files must succeed and only a later download hangs until the user presses "Abort Update" or closes the window.

I'd rather not add a separate per-path flag. I'll let a route whose status is 0 mean "never answer". Status 0 is never a real HTTP status, so nothing is lost. To do that, the lookup moves ahead of the early return, and the check becomes m_silent or route.status == 0. Unknown paths still get 404, and the request is still recorded before the return, so tests can assert that the hanging path was asked for. The header comment needs to mention this. The abort test should pin down that the run ends quietly while that connection stays open.